The list of meta event types the file format defines currently exists only as a local array inside one reader test. The meta-kind table that pairs each type with its delegate callback and writer can therefore gain, lose or duplicate a row without anything noticing. Keep one shared list, and have the build fail whenever the table fails to match it exactly.

Today the header declares the eighteen file-format meta constants, from META_SEQUENCENUMBER through META_SPECIFIC, one by one, followed by the program's own types (META_SYSEX, META_UNKNOWN, META_EXTENDEDNOTE). The full set of file-format types is spelled out only in EveryMetaTypeReadsWritesAndReadsBackAsItsKind. The metakinds::table tuple repeats that set by hand, and the only check on it is that round-trip test at runtime. I'll add an inline constexpr array in type order next to the constants. It goes before the program's own types, and a comment separates the two groups so the internal ones are never mistaken for file types.

In the table's header I'll make the table constexpr so it can be walked at compile time. I'll count the rows for each listed type with a fold over std::apply, require exactly one row per type, and require that the tuple size equals std::size of the array. That rejects a missing row, a doubled row, or an extra row. std::size needs the iterator header. A static_assert is better than another test because the table is header-only and the mismatch is structural. The existing test should then loop over the shared array so it stays in step with the header.